Quoting text that holds bytes which are not valid UTF-8 should give one predictable result: each byte that starts no valid sequence shows as U+FFFD, and valid characters pass through unchanged. The project's several UTF-8 readers should agree on what counts as valid, so one component does not accept bytes another rejects.

Several hand-written UTF-8 decoders disagree today. The scanner has `utf8_sequence_length`, which rejects overlongs and surrogates. `utf8_fault` has its own table of second-byte bounds. The grid_json `decode_at` assumes its input is valid. The layers `decode_at` checks only continuation bits, so it reads C0 A0 as U+0020 and would trim it as white space; it also treats F5 as the lead of a four-byte sequence. I am moving all of them onto one `decode_utf8` that returns a length and a fault, and one shared `trim_white_space`. Because the same rules then apply everywhere, `quote_text` should probably use them too; that still needs a look.

The test should pin down the per-byte rule. F5 starts nothing even with continuation bytes after it, and each stray 80 becomes its own U+FFFD. C0 A0 gives two replacements. A surrogate lead ED A0 80 gives three. A truncated E2 82 gives two, not one. A valid four-byte emoji is kept unchanged.